When the app shows when the last scan happened inside a sentence, such as "Scanned 3 days ago" on the overview chip and the cleanup results eyebrow, it lowercases the whole relative-time text. In German this turns "Vor 3 Tagen" into "vor 3 tagen", which wrongly lowers the capitalised noun. The text should only lose its leading capital so that it reads naturally mid-sentence, and every language's capitalisation should otherwise stay as translated.

Right now the overview page and the cleanup page both build the "Scanned %1" text by calling relativeTime on the last scan and then toLower on the result. relativeTime produces sentence-start text like "Today" or a translated "%n day(s) ago" form. Lowercasing the entire string works for English, but it breaks any language that capitalises nouns. German "Tagen" becomes "tagen".

I want one shared helper next to relativeTime, called relativeTimeInText, with the same two overloads: one that takes an explicit today and one that uses the current date. It lowers only the first character and leaves an empty result, which comes from an invalid date-time, empty. Both call sites then use it, so neither keeps its own toLower. I'm putting it in the format module rather than fixing each caller because the rule belongs with the text, and a third caller would otherwise repeat the mistake. Lowering the first letter is still a heuristic: a language whose phrase starts with a noun would lose that capital. But it is strictly better than the current behaviour.

The test needs to pin down three things. English "Today" becomes "today". An invalid QDateTime gives an empty string. And with a translator for the "fmt" context installed, three days ago comes out as "vor 3 Tagen". I'll install a small QTranslator subclass that answers the German texts, and remove it again before comparing so the other tests aren't affected.